Several places walk the levy data's columns by hand to find a calculation line. The same loop is repeated in the CLI option handling, the test environment, the tests, and the fixed WAO/WIA premium setter. The copies can drift apart, and finding the first fixed WAO/WIA line of column 0 should mean the same thing everywhere. There should be one lookup for "first line of this type (and wage component)" and one for "the fixed WAO/WIA line", and every caller should use them.

Right now SetWAOPremieRegel scans column 0 of vast.Kolommen() for the first line whose Regeltype is rtWAOPremieVast. If that line is a TCustomBPDKolomRegel, it sets Percentage to 0 when GeenWAOVastPremie() holds and to PremieWAOVast otherwise. It returns the line, or nullptr when none is found. WaoVastPercentage in the CLI code repeats the same column-0 scan to read the percentage back. PasRegelsToe and Rekenomgeving::Regel each carry their own nested loop over all columns, matching regeltype and, when the number is nonzero, the looncomponentnummer, and a test lambda carries one that matches regeltype alone.

I'll put the general search on TKolommen as ZoekRegel(regeltype, looncomponentnummer = 0). It goes column by column in order and returns the first match or nullptr. I'll split out WAOVastRegel(const THeffingsgegevens&) for the column-0 fixed WAO line, declare it in the header, and have SetWAOPremieRegel and WaoVastPercentage both use it. WAOVastRegel does not call ZoekRegel, because that would search every column, while the fixed WAO row is defined on column 0 only.

Als already copes with a nullptr, so the setter stays short and still returns the line even when it isn't a BPD line. The existing exception wrapping stays as it is. Tests should check that a missing line gives nullptr and that the first matching line is returned. They should also check that looncomponent 0 matches any line, and that WaoVastPercentage reports 0 when no fixed WAO line exists.